The UTF-8 validator checks mostly-ASCII input only eight bytes at a time, which leaves it slower than needed on long markup documents. It should get through long ASCII runs faster while still returning the same offset of the first invalid byte.

Today invalidUTF8 loops over the string. On each pass with at least eight bytes left it loads eight bytes into a uint64_t and skips them if no byte has its high bit set. Otherwise it looks at the single byte at p[i] and decodes a UTF-8 sequence from there. Markup is mostly ASCII, so most of the time goes into that eight-byte step. Each eight bytes costs a branch and a trip back through the outer loop. I want a tighter inner loop that loads thirty-two bytes as four words, ORs them, and tests the high-bit mask once, staying in that loop until a block holds a high byte. I keep the existing eight-byte step after it for tails and partial blocks, rather than replacing it, and I share the mask through a named kHigh constant.

The subtle edge is that the fast loop can run i right up to n. The single-byte path then reads p[i], so I need an explicit i >= n break before it. Blocks are read with memcpy to avoid alignment problems. Tests should cover lengths around multiples of 8 and 32, an invalid byte at every position within a 32-byte block, and pure-ASCII inputs that end exactly on a block boundary. The returned offsets must stay exact.